When the memo view changes by more than the accessibility events' text limit, the event carries only the start of the text, and a screen reader cannot tell how much really changed. Undoing such a change has the same problem. Replacing the whole text while the caret sits far from its start is worse: the old text's removal is not announced at all, only the new insertion, so a reader's copy of the text goes stale. Every change should report its true length, and every removal should be announced even when its text is not known.

Today `OnTextChanged` builds the inserted text from the store, bounded to `EventTextLimit` units, and the removed text from `KeptRemovedText`, which only knows bytes kept around the selection before the change. It then picks an update, insert or remove event depending on which of the two strings is non-empty. Two things follow. An event for a huge change holds only its first `EventTextLimit` units, and nothing in it says how long the change really was. And when the kept bytes do not reach the removed range, as when the caret is at the end and `SetText` replaces everything, `removedText` comes back empty, so only an insert is sent and the removal disappears.

The true length has to travel with the event. A plain `QAccessibleTextInsertEvent` or `QAccessibleTextRemoveEvent` derives its length from the string it holds, so I am giving cut events their own subclass, `MemoCutTextEvent`, with a `Length()`. In `Send`, when there is no test sink, such an event goes straight to the accessibility bus through an AT-SPI text-changed signal with that length, and falls back to `QAccessible::updateAccessibility` when that cannot be sent. Raising the limit instead would only move the problem and cost time on every keystroke.

For the removed length I cannot rely on kept bytes. I am keeping the previous character count in `count_`: whatever the text lost beyond what it gained, `count_ - (count - insertedUnits)`, is the removed length, clamped at zero, and used only when bytes were actually removed. The kept removed text is truncated to that length if it is longer. When events are not wanted, `count_` resets to -1 so a stale count is never used after a gap; the first change after that falls back to the kept text's size.

In the test file the spy records events through the sink, so it sees the event objects themselves. I am adding a small helper that appends " of N" when the event is a cut one, and using it for both inserts and removes. Short, uncut events keep their old form, so the other expectations in the file are untouched.

The huge-change test becomes a sequence on one view. Deleting the selected whole text must read "remove 0 '<start>' of <count>", where count is the full UTF-16 size of the shown text. Undoing it must read the matching insert with the same start and count, which pins down that undo goes through the same path. Then, with the caret moved to the end, `SetText("new")` must first announce "remove 0 '' of <count>", a removal with no text but its true length, and then "insert 0 'new'"; I assert at least two events. Last, with the caret back at 0, replacing the short "new" by "ab" must begin with an update carrying both texts, showing that small replacements are not split into a removal and an insertion.

Edge cases I am watching: removed length never negative, the removed string never longer than the length, and an empty removed string still producing an event when its length is positive. The send path's handling of surrogate pairs and the bus fallback probably deserve a closer look in their own tests.